Loading a large hex file takes much longer than it should, even though each record is simple. The loader handles every character on its own: it copies each line before parsing it, decodes each hex digit with its own branches, and reads a record's data digits twice before storing the bytes one at a time. I want loading to be clearly faster on large inputs while giving exactly the same results as today. That means the same line numbers, the same end reasons, CR/LF handled the same way, long lines split the same way, and bytes aimed past the image still dropped but still counted.

Today `LinePieceReader::Next` builds every piece by calling `Get()` once per byte and copying the byte into `piece_`. It drops a CR that sits right before an LF and stops either after the LF or once it has `kMaxLinePiece` characters, with the LF counting as one of them. `RecordLoop` then checks `piece.back() == '\n'` to track line starts, and `TakeRecord` strips the LF off again. Fields go through `ReadHex`, which calls `HexDigitValue` and its chain of range checks for every digit. `StoreData` first validates the whole data run with `IsHexRun`, then calls `ReadHex` again for each byte and stores the bytes one by one. The same characters are touched several times, with a branch on every one.

For the reader, the common case is a whole line that already sits in the buffer. I'll look for the LF with `memchr` inside a window of `kMaxLinePiece + 1` bytes, so a CR before the LF still fits, and view the line where it lies. Anything else falls back to the existing per-character loop: long lines, a line split across a block boundary (including a CR at the end of one block with its LF in the next, which the `Peek` logic already handles), and a final line with no LF. The fast path accepts a line only when `textLength + 1 <= kMaxLinePiece`, which is the same limit the old copy applied with the LF counted. For the same reason the slow loop must keep its piece boundaries: a line of exactly `kMaxLinePiece` characters still gives one full piece and then an empty piece that ends the line. Pieces will carry the text without the LF plus an `endsLine` flag. This avoids a view that sometimes includes the terminator and sometimes doesn't. It also means an empty line turns into an empty piece, so `TakeRecord` has to test `empty()` before `front()`, and the slow loop has to return a piece when it saw only an LF. With an empty window I must not call `memchr` at all, because for the file reader `data_` is probably null before the first refill.

For hex decoding I'd rather use two 256-entry tables than make `HexDigitValue` faster. One table holds the high-nibble value and one the low-nibble value, and a spare bit marks a non-digit. Each byte then becomes a single OR of two lookups, the marker bits are ORed into an accumulator, and there is one test at the end. The byte count, address and type are adjacent, so they decode as four bytes in a single call. A `static_assert` pins the positions that assumption depends on.

`StoreData` will decode all the data into a stack buffer first, so a bad digit still stores nothing. Since a piece holds at most `kMaxLinePiece` characters, `kMaxLinePiece / 2` bytes covers any record that fits, and a larger byte count is rejected. The offsets of a record increase one by one, so clipping the copy at the image end is the same as the old per-byte drop. `loadedBytes_` still adds the full count. The segment record goes through the same decoder.

Smaller points: the read block and `piece_` are always overwritten before they are read, so zero-initialising them is wasted work, and `make_unique_for_overwrite` needs C++20, which is worth checking in the build settings. `memchr` needs `<cstring>`.

Tests should pin down the following:
- line numbers across lines longer than `kMaxLinePiece`, and a line of exactly that length, with and without CR;
- CRLF split across a `kReadBlockSize` boundary;
- an empty line reporting a bad start on the right line;
- a last line without an LF;
- lowercase and uppercase digits;
- a bad data digit leaving the image untouched;
- a record partly beyond the image being clipped but fully counted;
- extended-segment records, including the second-tail remap.